File-local string constants in the search/replace code of the main form still carry a "k" prefix, as in kEndReachedReplacing and kQuestionTitle. Other files in the project are being moved to plain descriptive names without the prefix. This file should follow the same convention so the codebase reads consistently. The texts themselves and the find/replace behaviour must not change.

In its anonymous namespace this file defines two QString constants, kEndReachedReplacing and kQuestionTitle. The first is the French prompt asking whether to continue the search from the start of the text. The second is the "Information" caption. kQuestionTitle is used in TForm1::textSearch, where it is passed to TextSearch::findNext. Both constants are used in TForm1::nextOccurrence for the message box, which has Yes/No buttons and an Information icon. The "k" prefix is the only thing out of step. The image-chest file is dropping the same prefix, and where a bare name would be too generic it gets a qualifier, as with ChestSection and ChestKey. Here EndReachedReplacing and QuestionTitle read clearly on their own and are not generic like Section or Key, so stripping the prefix is enough.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. I only need to update every use in this file, and I keep the string literals byte-for-byte the same, including the accents, the double space and the "\r\n". The risk is a missed reference, which the compiler will catch. Any test only needs to confirm that the end-of-text prompt and its caption are unchanged.